When the program is killed partway through a conversion, by a crash, a forced quit or a power loss, the temporary folders its runs made stay on disk, and nothing ever removes them. Over time they pile up and waste space. The next start of the program, whether it opens the window or runs from the command line with --convert, should clear away what earlier runs left behind. It should also keep track of the folders it creates, so that a later start can clean them up if this run is killed too.

Today main builds Form1 from an inline Form1Services brace list. runWithoutWindow builds a ConsoleRun with the options, the error stream, the terminal flag, an event pump and a clock. Neither path has any record of the temporary folders the conversion batches create. A run that ends normally probably cleans up after itself, but a killed one cannot, and no later start knows where the folders are.

My plan is to give both startup paths the same two steps. First, RemoveLeftovers(DefaultLedgerFolder()) clears whatever older runs listed. Only then is a LeftoverLedger built on that folder, and its address is handed down. The order matters. If the ledger were built first, the cleanup might sweep up this run's own entries. I want the cleanup in main, not inside Form1 or ConsoleRun, so that tests can construct those classes without touching a real folder on disk. For the window, Form1Services gets a ledger pointer that defaults to null. Appending it to the brace list is awkward, so I'll build services as a named variable and set services.ledger afterwards. ConsoleRun takes the ledger just before parent, also defaulting to null, and passes it through ConversionBatch::Tools.

Because the ledger is optional, every consumer has to handle null: Form1, ConsoleRun and probably ConversionBatch. Tests should pin down a few things. A batch given a ledger records its temporary folder in it. A finished run leaves nothing behind. A later RemoveLeftovers deletes the folders listed by a run that never finished, and leaves alone folders it didn't record.